The decode masks for the file list are defined twice. FormTexts holds the MP1/MP2/MP3, FLAC and TTA masks, and the decode rule tables pair them with status texts per mode. Meanwhile the converter table is becoming the one place that says what each mode means to a conversion. Whenever a mask changes, two places have to agree. The per-mode tables should take the decode mask from the mode's converter description, so it is defined only there. The window should keep the same behaviour: the same masks and status texts while decoding, and nothing in WAV. The per-mode tables should also keep being checked against the number of modes.

Right now DecodeTables::Entries is a std::array of Entry pairs. Each pair holds a file-list mask taken from FormTexts (MpxMask, FlacMask, TtaMask) and the status sentence for decoding. WAV's pair is {nullptr, nullptr}. CB0Click reads the pair for the current index, and when the mask is non-null it sets the FLB1 mask and the status text. The other per-mode tables here with a row per mode (ForcedChoices, Leaving) are std::arrays sized by EncodeModeCount, so too many rows fail to compile.

The problem is that the mask is a property of the converter, not of the UI. The converter row is growing a decodeMask field next to the decoder, prefix and command forms. If the UI keeps its own copy, the two can drift apart. So I drop the mask from this table entirely and leave only the status text. The table becomes a plain array of const char*, Entering, with nullptr for WAV. CB0Click then takes the mask from ConverterOf(mode).decodeMask. That is a string_view, so it has to be converted with fromUtf8(data, size) rather than relying on a terminator. The nullptr text still serves as the "no decoding here" signal, which keeps WAV's behaviour: CB0 is disabled there and nothing is set. I could have gated on an empty decodeMask instead. Keying on the text keeps the UI decision inside the UI table, though, and it avoids assuming what the converter row holds for WAV.

Since FormTexts no longer provides the masks, this header stops including FormTexts.h. The three mask constants go away there, and EncodeMask stays. CB0Click now needs ConverterTable.h, and FormTexts.h directly if it still uses it. I should grep for any other user of MpxMask, FlacMask or TtaMask before deleting them.

For consistency I switch ForcedChoices and Leaving from std::array to plain C arrays followed by static_assert(std::size(...) == EncodeModeCount). That matches how Locked, Enabled and Shown are already written as plain arrays, and it matches the same change in the mode tables and in FormTexts, where ModeItems and CaptionsByMode gain the same assertion. A plain array built from a braced list takes its length from the initialiser. With std::array a short list would silently fill in zeroed rows, but the assertion catches a missing or extra row at compile time, so the check is stronger. std::size needs <iterator>. I should make sure it reaches this header, probably through one of the included headers, or include it explicitly.

A test should check, for each decoding mode, that checking CB0 sets FLB1's mask to exactly what it showed before: "*.mp1;*.mp2;*.mp3" for MP3, MP2, OGG and AAC, "*.flac" for FLAC and "*.tta" for TTA, each with the matching DecodeMpx, DecodeFlac or DecodeTta status text. In WAV neither the mask nor the status should change. A table-level check could also assert that every mode with a non-null Entering entry has a non-empty decodeMask in the converter table. Leaving and ForcedChoices lookups must stay unchanged in value.